Deciding whether a head line names a secret header allocates a lower-cased copy of the header name for every line, even though most lines are not secret. This check should cost no allocation per line while still matching names case-insensitively and ignoring surrounding whitespace.

Right now `names_secret_header` takes the part of the line up to `name_end`, trims it, and copies it into a `std::string` through `http_text::to_lower`. Only then does it compare that copy against each entry in `secret_headers`. Every head line goes through this function, so that allocation and copy happen once per line, mostly for names that match nothing. The comparison already relies on the `secret_headers` entries being lower case, because the folded name is compared to them as written.

I could fold the name into a small buffer instead, but no copy is needed at all. I will keep the trimmed name as a `std::string_view`, skip any secret whose length differs, and otherwise walk the bytes, comparing `http_text::lower_byte(name[i])` to `secret[i]`. The length check first means a longer or shorter name, for example one with a secret name as its prefix, can never match. Tests should pin down:
- mixed-case secret names still being detected
- whitespace around the name still being trimmed
- names that only share a prefix with a secret not matching
- ordinary headers returning false